The output choice for a report key lists every active layout of that key, even layouts whose template needs data the current print cannot supply. An example is the stock list and the account plan, which share "STOKLISTE". Only layouts the print can actually feed should be offered and pre-selected. This applies in the dialog and in the command-line default, so a user never picks a form that renders empty or wrong.

Today `ReportDefinitions::activeOf(key)` returns every active definition of the key, ordered by SIRA. The output dialog and the CLI `report` command both take that list directly, and the CLI uses its first entry as the default layout. Layouts of one key can serve different forms, so the first one can be a template whose datasets this print does not produce. Templates now declare the datasets they need, and the renderer offers `templateFits`. I'll add `activeFitting(key, datasets)` next to `activeOf`. It reads each active definition's template through `readTemplate(definition.id)` and keeps the ones that fit, in the same order.

Filtering inside `activeOf` itself would be wrong, because that function has no datasets to check against. The filtering therefore belongs in a separate call. Callers now have to build the datasets before they choose a layout, so in the CLI the datasets have to be computed earlier. An explicit `--layout` that doesn't fit should still be rejected with a clear message. Templates that declare nothing fit everything, so existing layouts keep appearing. Tests should check that a non-fitting layout is dropped and that SIRA order is kept.